The child-process launcher can send a child's output or errors to a named file, but it cannot take the child's standard input from one. On POSIX, tests need the CLI to read its answers from a terminal device, to check how it behaves at an interactive prompt.

Today the Options struct of ChildProcess holds only outputFile and errorFile, and the files table in the constructor has a null entry for input. So Stream::File for input sets the child's descriptor to -1, which probably makes the child fail to start. For input I open the named path read-only with O_NOCTTY and O_CLOEXEC. O_NOCTTY matters because the path may be a terminal, and opening it should not make that terminal this process's controlling tty. It is also the reason not to reuse the output flags: O_CREAT and O_TRUNC would be wrong for a device or an existing file. I add inputFile to Options, fill the input slot of the table, and rewrite the comment on Stream::File.

The test helper then opens a terminal, keeps the descriptor it writes to in input_, and passes the device's name as inputFile. It closes input_ in the destructor. An answer method writes each line followed by a newline. On Windows it returns false. A test should confirm that answers typed this way reach a prompt in the child, and that a missing input file fails cleanly with no open descriptor left behind.